Loading a large plan file is slow and memory-hungry. Every section is its own heap object, and every name, key and value is its own string, so a big file turns into a flood of small allocations. The parsed tree should instead take only a handful of allocations. Names, keys and values should refer into text that the file object owns, and a section should stay at the same address when more sections are added. Lookups, source line numbers and the first-match, ASCII-only case folding must behave exactly as they do now. The existing section-file tests should keep checking all of this.

The section list is being changed from a vector of owning pointers to a deque of `SectionNode` values. Section names, entry keys and entry values become `std::string_view` into a buffer owned by `CSectionFile`. The tests for this file are written against the old layout. `Dump` dereferences each section through `->`. `RecordsSourceLines` binds `*file.Sections()[0]`. The lookup test compares against `sections[i].get()`. None of these compile once elements are plain values.

`Dump` needs more than a change of access syntax. It builds its string with expressions like `'[' + section->name + ']'` and `'|' + entry.key + '=' + entry.value`, which rely on `name`, `key` and `value` being `std::string`. With views there is no `char + string_view` overload, so I build the output with chained `append` calls on `out` instead. Those take views directly and avoid temporaries. I also iterate as `const SectionNode&` so the loop says plainly what the list holds.

`FindSection` stops being a const member and returns a mutable `SectionNode*`. `Sections()` still hands out a const list, so `&sections[0]` is a pointer to const. That works for the equality checks against `FindSection`, but it cannot be passed to `CSectionFile::FindEntry`, which probably wants a mutable section. Rather than cast away const, I get the section through `file.FindSection("plan1")`. That is also closer to how callers reach a section. The pointer comparisons depend on the deque not moving its elements as sections are appended, which is the stability the header now promises.

The tests should still pin down the same things. Source lines must be counted across mixed CR, LF and CR LF endings, with a line comment swallowing the LF. Duplicate sections and keys must resolve to the first match, and the empty section name must be found. Only A–Z may fold, so `\xc9T\xe9` matches `\xc9t\xe9` but `\xe9t\xe9` does not. `ParseText` now leaves the tree empty on failure instead of keeping what was built before the failing line. Any test that inspects a partial tree after a failed parse still needs a look.